Every find-as-you-type search in the preview window leaks memory. The incremental search step keeps itself alive, so it is never freed after the search finishes or is replaced by newer text. Typing a lot in the find bar piles up these leftovers. Each search's step state should be released once that search ends or is superseded, while find still works the same way.

In `startFindAsYouType` the step is a `shared_ptr<std::function<void()>>`, and the lambda stored in it captures `step` by value. The function therefore owns a strong reference to itself, which is a cycle. Nothing ever resets `*step`, so when the search finishes, or when `m_typing` no longer matches `running` and the lambda returns early, the function and everything it captures stay allocated forever. Rescheduling with `QTimer::singleShot(0, this, *step)` copies the whole function each time, and every copy also carries the strong reference.

My fix is to let the lambda capture a `weak_ptr` to itself. Each queued timer call gets a small lambda that holds the `shared_ptr` and invokes `(*next)()`. While a call is pending, the step stays alive. Once the search completes, returns early, or fails, no queued call holds it and it is freed. Before rescheduling, the lambda calls `weakStep.lock()`. That lock should always succeed there, because the call currently running holds a strong reference. I could instead clear `*step` at every exit, but that is easy to miss on one of the return paths. A test should check that the step is released after the search finishes and after it is superseded by new text.